Some tests turn strict scripting on and off by hand. If an assertion in between fails and returns early, strict mode stays on and breaks whichever test runs next. Strict mode should always be switched off when a test's scripted section ends, however it ends.

In ColumnsAreExponentialsDividedByTheirSum, the test calls standin::strict(true), scripts the uniforms, makes the call, and only then calls standin::strict(false). Nothing fails between the two calls today. Still, the pattern is fragile: any early return or assertion placed before the reset would leave strict mode on for later tests. The shared harness::strict_stream already switches strict mode off in its destructor, and it is being extended to clear the call-back log as well. Other tests are moving onto it, so I use it here too.

The question is scope. ASSERT_FALSE and the other checks only read the result, so strict mode has to cover the script and the call, nothing more. An immediately invoked lambda holds the guard, scripts u, and returns the call's result. That lets r stay a single const-style initialisation, instead of declaring it outside a block and assigning it inside. The assertions on dims and values stay the same and still pin the exact column values.